When the command-line tool is given a file that is not a usable project database, it says only "This is not database for TAMBRIL program." That gives no clue whether the file is missing, unreadable, damaged, or of the wrong kind, and it does not name the path. The message should explain what is actually wrong. Separately, the written output paths it prints should come out correctly even when a name holds characters the local encoding cannot show.

Right now openProjectDatabase in this file calls isProjectDatabase on the copy. If that returns false, it calls fail with a single fixed sentence. So every kind of failure looks the same to the user, and the input they named is never mentioned. I want the check and the message to live together in one place, acceptProjectDatabase(copy, o.input, ui). It gets the original input path so the message can name the file the user gave, not the working copy. It reports through ui, and this caller then only throws Stop{kExitFailed}, the same way the OpenProfileTable failure just below already does. Probably that helper uses the new Database::quickCheck to tell a damaged file from one that is simply not ours. That still needs a look, and tests should pin down its messages for a non-database, an empty file and a corrupt one.

In writeOutputs, the printed paths go through toLocal8Bit. That can mangle names the locale cannot encode. I'll route them through nativePathBytes from platform/nativePaths.h, which the other changed files also include.